Each edge operation carries its own cache of its ends' curveness, along with a flag saying whether that cache is valid. The array has to clear that flag on every operation it takes in. This keeps array bookkeeping inside the operation type and makes it larger. Each array slot also mixes heap-state fields with the operation. I want the array to own the reuse of end curveness, with the same reuse behaviour as now. The operation type should get slimmer, and each slot should fit in one cache line, because the simplification loop walks these slots constantly.

Right now COperationEdge stores m_FirstCurve, m_SecondCurve and m_EndCurvesKnown. Its Update records them, and the curveness helper's Update reads them back when m_KeepOthers allows. Because an operation may have been updated against an older mesh, CArrayOperationEdge::Add calls ForgetEndCurves before copying it in. Each SSlot then holds the operation plus a double key and two bools. I plan to move the two curveness doubles into the slot and keep the slot to exactly one 64-byte line with alignas(64) and a static_assert. The live, deferred and ends-known state becomes bits in a parallel m_Flags byte vector. The key field goes away, so Push and Defer stop writing it. Whatever in the heap pop or Flush compared a heap entry against that key still needs a look and must be reworked. The helper's Update then takes pointers to the slot's doubles plus a known flag. A new slot starts with only kLive set, so nothing stale is reused and Add no longer needs ForgetEndCurves.

Edge cases follow from this. An invalid operation returns before touching the curves, so kEndsKnown is set only after a valid update. m_Flags must grow, shrink and compact in step with the chunks wherever slots are closed up or emptied. Empty must clear the bits. A test should show three things: a freshly added, previously updated operation recomputes its curveness; a second update reuses it only when m_KeepOthers holds; and an invalid operation never becomes known.